The device-gone tests only fail when a vanished device makes the process use nearly a full second of CPU in 2 s, so wasteful polling well below a busy loop still passes. The tests should demand that a gone device costs next to nothing, a few milliseconds at most.

The parameterised DeviceGone test idles for about 2 s while the device is missing. It counts heartbeats, prints the CPU time used, and asserts cpu below 1.0 with the message "busy while the device is gone". That bound only catches a real spin. A reopen loop that retries too often, or a timer that fires far too much, could burn hundreds of milliseconds and still pass. What I want pinned is that an absent device costs next to nothing while the window stays connected and heartbeats continue (beats at least 5, ExpectStillConnected).

I'm tightening the bound to 0.05 s, a few milliseconds plus headroom for scheduling noise on a loaded machine. The message changes to say that. The component test DeviceVanishingMidStreamThenComingBack uses the same 1.0 bound over its 2 s idle, so it gets the same 0.05 limit and a message, which keeps the two in step. I'm not changing the heartbeat and connection checks. If some platform's signal path turns out to be legitimately costlier, the printed figures line will show it, and I'd need to look at that code rather than loosen the number.